In TDRUKF::buildControls, two option-list calls are longer than the line length the rest of the code keeps to: the ones that fill the "Rodzaj wydruku" and "Kodowanie polskich liter" radio groups. They should be rewrapped to fit, with no change to what the window shows. Overlong lines are harder to read and review, and they trip the project's formatting check.

Right now, buildControls builds the ERD group by calling grupaWyboru with four labels: automatyczny, zagęszczony, normalny and rozstrzelony. It builds the EPL group the same way with brak, MAZOVIA, LATIN and WINDOWS. Both initializer lists sit on lines that go past the column limit used elsewhere. The fix is purely about layout. I break each list after one of the middle items and line up the continuation with the opening brace. That follows how clang-format would wrap them and keeps both lists in the same style. I'm not pulling the labels out into named constants. That would be a real code change for a formatting problem.

The order and text of the labels stay exactly the same, so the radio buttons come out the same. Some test files also have long lines, and the ControlsAsDesigned expectations for rodzaje use the same split. Those should get the same treatment so the whole tree passes the formatter. ControlsAsDesigned already checks the labels in order, and it should pass unchanged.